When a git run past its deadline is killed, the warning names only git. It should also name the folder, so the user can see which work tree blocked it, for instance through a named pipe. Every later query of that folder, or of one above or below it, starts git again and waits out the full deadline each time, which turns one stuck tree into many long stalls. After one expiry those queries should count as past their deadline at once. Diffing against a revision reads the whole work tree, so it should get the longer deadline.

Right now `run_git` waits up to `deadline` for each run. It kills a late run with its process group, warns, and returns a result with `timed_out` set and no exit code. The warning names git but not the folder. Nothing is remembered between runs. A scan that asks several questions about the same folder, such as the prefix, the changed files and the diff, pays the whole deadline on each one when something in that tree blocks git. A named pipe is the case the header already calls out. `git_diff_names` also reads the whole work tree, yet it uses the `folder` deadline instead of `history`.

My plan is to keep a per-process record of the folders whose runs expired. `run_git` checks that record before it starts git. If the folder is one of them, or lies above or below one, it warns the same way and returns a timed-out result without running anything. Callers already treat a timed-out run as a failed one, so they need no change. I cover ancestors and descendants because a blocking entry in a subfolder also stalls any git run that reads the parent's tree, and the reverse is true too. Comparing only the exact path would miss those cases.

Paths should be made absolute or canonical before comparing, so that different spellings of one folder match. The record needs a lock if runs can happen on more than one thread, which I still need to check. I am not adding anything that clears or persists the record. A test should pin down four things: the warning names the folder, a second query of that folder comes back `timed_out` almost at once, parent and child folders are refused too, and a sibling folder still runs git. ZORV_GIT_TIMEOUT_MS keeps these tests short.